Two things are missing from the main window. First, there is no way to watch the chromatogram of the current GC run while pulses arrive. Operators have to wait and open the recorded data afterwards. We want a live chromatogram panel, toggled from the View menu and with Ctrl+L. It should start over with each run and follow gate-mode changes in the configuration. Whether it is open should be remembered between sessions. Second, Use Corvanet launches the viewer with nothing to open. It should be handed the file being recorded, or the data folder, or the working folder.

Today the main window builds its menus, toolbar and status bar, then hands CLiveView a set of hooks. The only pulse hook, pulseShown, feeds the timeline. Nothing sees every received pulse for a whole-run view. The view's hook struct needs a second callback, pulseReceived, meant for every pulse whether it is shown or not. The frame wires it to the chromatogram panel only when that panel exists. OnUseCorvanet calls StartCorvanet with just the command. startDetached gets an empty argument list, so Corvanet opens with nothing.

For the panel I'll use a dock widget at the bottom, LiveChromatogramPanel. It gets a closure that snapshots app_.Config(), so it can pick up gate-mode edits made by a receive without the frame pushing them. It only exists when VELTRANE_HAVE_PLOT is defined. In other builds the menu action is simply hidden, and Chromatogram() returns null, which the header documents. The constructor must build the panel after BuildMenus, because BuildChromatogramPanel looks up action 32800 through byId_. It must also build it before the hooks are set, since the hook is wired only when chromatogram_ is non-null. The command goes into the Command enum as ViewLiveChromatogram. The action is checkable, with Ctrl+L as its shortcut.

Visibility is kept under "Window" / "Live Chromatogram" in the profile. I'd rather not overload an existing section. The action's triggered handler shows or hides the dock. When it shows the panel, it grows the window to 760 pixels high if it is shorter. The form keeps its size and the panel gets room below it. This is skipped when the window is maximized or full screen. The initial resize uses the same height when the panel starts shown.

The user can also close the dock with its own button. So the check mark and the profile follow visibilityChanged rather than the action. That handler reads isHidden(), because visibilityChanged also fires when the dock is tabbed away. It writes the profile only when the stored value actually differs, which avoids rewriting the file on every signal.

For Corvanet, I'll add a free function, CorvanetArgument, next to CorvanetCommand. It keeps the choice testable without a GUI. It returns the recording path if that file still exists. Failing that, it returns the data folder chosen in the form if that folder exists, and otherwise the working folder. OnUseCorvanet passes the recorder's path, view_->Settings().directory and std::filesystem::current_path(). StartCorvanet takes the argument and passes it through QFile::decodeName, so non-ASCII paths survive. The existing checks for a missing or corrupt file stay ahead of the launch.

Tests should pin the fallback order. That means an existing recording, then the same recording removed so the folder wins, then an empty recording with a missing folder so the working folder wins. A GUI test under the simulator should press Ctrl+L and check three things: the panel shows, the action is checked, and the profile holds 1. It should wait for points at growing run times, then confirm the next run redraws from near zero with fewer points. After bumping a gate mode's stopA, it should confirm the panel's settings follow. Pressing Ctrl+L again should hide the panel and store 0. Separately, the emulator's own chromatogram type needs renaming to SampleChromatogram so it doesn't clash with the new veltrane::Chromatogram.